When shown rows on a settings page are stacked to close the gaps left by hidden rows, only each row's control and its label move. Any lock markers that belong to a row stay where they were. They end up next to the wrong row or floating over empty space. A row's lock markers should move together with the row.

StackShownRows collects a Row for each control on the page, holding the control, its label, its on-page area and whether it is shown. It then computes new tops and shifts each row by dy with MoveBy. Only the control and label windows are moved, so anything else drawn beside the row stays put. That includes the lock markers that indicate a locked setting. The row keeps only HWNDs, its area and a shown flag, so it has lost track of the PageItem needed to find its markers. I'll keep the item pointer in Row.

Next to the control and label, I'll gather that item's marker windows and apply the same dy to all of them. I won't special-case markers with a separate MoveBy. AddLockMarkers appends the item's marker windows to a vector, and the row then moves everything in that vector. AddLockMarkers probably needs to exist or be exposed elsewhere, and it should tolerate items that have no markers. MoveBy presumably already ignores a null label. A test should hide a middle row on a page with a locked item below it and check that the marker keeps its offset from its control after stacking.